The setting manager now opens the signed-in user's object database every time the application is prepared, and that database is a process-wide singleton. The foundation tests must reset it between tests and at each simulated relaunch. Otherwise state leaks from one test or launch into the next, and the tests no longer model a fresh process.

The test fixture already acts like a fresh process. Its constructor and destructor clear the shared ZQBiddingSettingManager, and launch() builds a new manager over the same files and calls prepareApplication(). prepareApplication() now also fetches ZQBidDBManager::shareDBManager(), selects the current user's file when logged in, and calls initDefault(). That shared manager lives in a static and is created on first use. Without a reset, a second launch() would reuse the previous manager, with the last user's file still selected and its store still open. That is what happens after a sign-out, not at a process start. One test's database would also carry into the next test.

So I clear it with setShareDBManager(nullptr) in the constructor, in the destructor, and at the top of launch(), next to the existing setting-manager reset. Passing null makes the next call create a new manager, which is the behaviour I want rather than injecting a stub. The tests should check that after a relaunch with no one logged in, databasePath() is null. They should also check that a logged-in relaunch reopens that user's file and sees the earlier rows.